The scripted prompts that tests install keep two separate queues of file names, one for open pickers and one for save pickers. It also records each message's buttons, which nothing reads. A test has to know which kind of picker the code under test opens and queue the name on the matching side. A name queued on the wrong side leaves the picker cancelled with no hint why. One queue should answer both kinds of picker, in order, and an empty queue should still mean cancel. The test helpers should carry only what tests actually use.

Today ScriptedPrompts answers openFileName from fileNames_ and saveFileName from a separate saveFileNames_. Each is filled by its own method, queueFileName or queueSaveFileName. Both fall back to an empty QString when their queue is empty, which callers read as a cancelled picker. The split buys nothing a test can observe, because both pickers return the same thing. It does mean a test that exports a list, like the MainWindowTest export case, must remember to call queueSaveFileName. If it uses queueFileName instead, the save picker quietly cancels. Each recorded Message also stores its buttons, which nothing appears to read, so it is dead weight.

I am folding saveFileName onto fileNames_ through the same TakeFirst call. I am dropping queueSaveFileName and saveFileNames_ rather than keeping them as aliases, since a second name for one queue would bring the confusion back. The header comment should say that open and save pickers alike cancel without a queued name. Message keeps only icon and text. showMessage still uses buttons to pick the default answer: the lowest set flag, or Ok when no flag is set. One edge case follows from the shared queue: if a test mixes open and save pickers, names are now consumed in the order the pickers appear, whatever their kind. I expect no current test depends on separate ordering, but that is worth a look.

Every caller of queueSaveFileName has to move to queueFileName, starting with the two export calls in the main window test. I also need to check that no test reads Message::buttons. The export test already shows the behaviour to pin down: a queued path is written through the save picker, and a path under a file produces a Critical message. With these changes, that path arrives through the single queue.